The equalizer benchmarks each define their own looping source that replays a decoded file from memory. The same kind of source is needed by other benchmarks too, and keeping a private copy in every benchmark file means the copies can drift apart. I want one shared source that plays a given buffer of interleaved samples at a given rate and channel count, loops back to the start when it reaches the end, and supports seeking. Both equalizer benchmarks, the simple one and the FFT one, should use it and behave as they do today.

Right now this benchmark file defines a local FileSource derived from LSoundSourceBase. It is fixed to kRate and kChannels and reads from the FileSamples() singleton. Read copies interleaved frames with memcpy in chunks and wraps m_position to 0 whenever it reaches kFileFrames. GetEndSample reports kFileFrames, and Seek just sets the position. Both BM_Equalizer_Zephon and BM_FFTEqualizer_Zephon build their input from this class. The class is tied to this file's constants and singleton, so no other benchmark can reuse it without copying it.

I am moving the class into a shared header, bench_file_source.h, as BenchFileSource. It takes the sample vector, rate and channel count through its constructor instead of reading file-level globals. I prefer passing these in over keeping the globals, because a shared header cannot know each benchmark's kRate or decoded data. The frame count can be worked out from the sample count divided by the channel count. I expect the class to hold a reference to the vector. FileSamples() returns a reference to a function-local static, so it outlives every source, but the header should document that callers must keep the buffer alive. The local class goes away, and both call sites become new BenchFileSource(FileSamples(), kRate, kChannels).

Some cases need to carry over exactly: the wrap check must happen before each chunk, a seek to exactly the end must wrap on the next read, and a read longer than the file must loop at least once. A small test should pin these down. It should read across the end of a short buffer and check that the output restarts from the first frame, that the position follows it, and that GetEndSample equals the frame count for a stereo buffer. The benchmark figures themselves should stay the same.